When a game's settings are opened in the mock core, the snapshot's native options hold only the stored `executionBackend` choice, which is often null. The client cannot tell from this which backend a game will actually run on, whether that answer came from the game's own choice or from the core-wide one, or whether native execution is available for the game at all. The mock should report the effective backend, whether it is inherited, and native availability for each scope, so that the settings UI and tests can exercise this the way a real core would.

Today `MockSettings::describe` serialises `nativeOptions` as they are, so `executionBackend` reaches the snapshot unresolved. I want to resolve it when describing. I won't touch the stored options, because they have to keep saying "no choice" so that inheritance still works after a save. So I'll write a helper, `withBackend`, that takes a copy of the options, adds the derived fields to it, and only feeds the snapshot.

The rule goes like this. A string choice in the scope's own options wins. If there is none, I take the choice stored under `@core` in `readState()`'s `nativeOptions`, but only when the current scope is not the core scope itself. If that is empty too, the backend becomes "native" when `nativeGames` contains the scope and "emulated" otherwise. Availability is always false for the core scope. I then insert `executionBackendInherited` (true when there is no own choice), `executionBackendEffective`, and `nativeAvailable`. A null or other non-string value counts as no choice.

There are two edge cases. First, options without an `executionBackend` key are left alone, so cores that don't have a backend see no new fields. Second, options that already carry `executionBackendEffective` are passed through unchanged, since they state the answer themselves.

Tests should pin a few things down. A null choice should resolve to "native" for a game named by an AOT add-on resource and to "emulated" for another game, with inherited set to true both times. A set-up file's options should come through with the resolved fields added. It probably also still needs a look how `nativeGames` gets filled from the session's add-on resources.